The host simulator only counts one kind of misuse: destroying a null or stale window. Other calls the simulator would reject or be harmed by go unnoticed. These include unregistering something that was never registered, destroying a window twice, and releasing a camera the plug-in does not hold. Tests should catch and name every such misuse.

Today the host exposes a single counter, destroyedUnknownWindows, which XPLMDestroyWindow bumps when it gets a null or stale id. The toggle tests check it after the second Y press and after an externally changed flag. That covers one mistake and says nothing about which call went wrong. The host should instead keep a list of misuse lines, one per bad call, with a text naming what happened. Then a failure shows the offending call, and the list covers any unregistration whose arguments match no registration, double window destroys, and camera releases by a non-holder.

In these tests I replace the counter check with an equality check against an empty Calls, so a misuse prints its line. The XPLM function stubs still need a look so each one records through misuse(). The stop and stress tests need the same replacement. The PluginTest TearDown should assert an empty list after unload, so stop itself is covered in every suite.